A save writes its new files, makes their names last in the save folder, and only then writes the journal that commits the set. The save folder's own entry in the folder that holds it is never made to last. After a first save creates that folder, a power loss can take the whole folder away, even though the save reported the set as saved. The save should make the save folder's name durable in its parent before the journal commits anything. This must also happen on a later save that finds the folder already there, because that save cannot tell whether the folder's creation ever lasted.

Today the order before the commit is fixed. The save syncs "/" for each new file, then does one folder sync so the new files' names last in the save folder, then writes and renames the journal, then syncs the folder again so the journal's rename lasts. Nothing in that order touches the folder that holds the save folder. The fault tables in the save-set tests follow this order: the first "fsync folder" is the new files' names, the second is the journal's folder sync, and later numbers come after the commit.

The gap is the save folder's own directory entry. The save creates the folder on its first run, so that entry lives in the run folder, and no sync covers it. The power test scenario "the save after one whose folder's making may not last" shows the harder part. A save that finds the folder already present cannot know whether an earlier save's creation of it was ever synced. For that reason I sync the parent on every save rather than only when this save made the folder. I do it right after the new files' names are synced and before the journal is written. If that sync fails, nothing is committed yet and the old set stands. I prefer this to tracking whether the folder was made "by us": a flag like that would not survive a crash, and the extra sync is cheap. Bare names resolve to "." and nested save folders have several folders on the way. The new path helpers probably cover which folder to sync in those cases, but I want to check how the save picks it.

In this file the change is mostly renumbering. A new case goes in: the second "fsync folder" failing leaves the step at kNotWritten and both the on-disk and finished states as the old set. That pins down that the parent sync comes before the journal. Every later folder-sync index moves up by one: the journal's folder sync becomes 3, the one during the unfinished renames becomes 4, and the one after the journal's removal becomes 6. The comment above the pre-journal cases should say the save folder's name is also made to last there. AJournalThatMayBeInPlaceKeepsItsSetWhateverItsCleanUpMeets holds the journal's sync as "fsync folder" 3 now. Its comment should say that the two syncs before it are the run folder's and the save folder's.

I need to confirm that the fault plan these tests use counts calls in the run folder and not only inside Save. Otherwise the new sync would not be counted and the shifted numbers would point at the wrong calls. The power test's Within gains a runFolder option for the same reason.

The tests must show three things. A failure at the new sync keeps the old set. The journal's own sync is still the one whose failure sends the journal again. A finished save leaves the new set with no leftover journal.